The rule for which area units get summary tables is written out by hand in several places in CStatContext, including SummaryCopies. Keeping those copies in step is error-prone, especially the square-metre exception when m_bNoPmTables is set. Each place should follow one shared rule so the lists of summary table names cannot drift apart.

Today SummaryCopies builds its summary name list with three separate checks inside add_scope. Square metres are added when m_bPm is set and m_bNoPmTables is not. Mu depends on m_bMu and hectares on m_bGq. That duplicates WantsSummaryUnit, which encodes the same rule. CreateUnitJbntTables and StatPewyTbl each carry yet another inline copy of the plain per-unit flag test. I'm pulling that plain test into a WantsUnit helper, and WantsSummaryUnit will be defined on top of it with only the m_bNoPmTables exception added. SummaryCopies then just loops over kSquareMetre, kMu and kHectare and asks WantsSummaryUnit.

The order stays square metres, mu, hectares, so the returned names come out in the same sequence. The 'Z' and 'Q' scope selection driven by location_only and m_nStatScope is unchanged. The PEWYTBL and jbnt copies must keep ignoring m_bNoPmTables, because the parcel list has no county-batch exception, so they use WantsUnit, not the summary variant. A test should check that SummaryCopies leaves out the PM names when m_bNoPmTables is set while PEWYTBL still creates the PM copy, and that the name order matches across flag combinations.